When a MySQL dump copies a table, text in some character sets does not survive being read through UTF-8. The values come out altered in the script or in the target, and the user gets no signal. The same thing happens with ENUM and SET columns whose members contain four-byte characters. The server shows each such character as "?" in the definition, so the copy's member becomes "?" and any value that used that member turns into ''. The dump should copy these texts byte for byte. Where a member definition cannot be copied faithfully, the dump should name the affected columns in a warning in its log and final status, so the loss is not silent.

Today `ColumnsOf` runs a plain "show columns" and returns name/generated pairs. `Records` uses those pairs only to leave generated columns out of the SELECT. Every other column is read through the session's UTF-8 conversion and formatted by `d.FormatValue` or `d.AppendValue`. Nothing records which character set a column is stored in. A column whose set does not round-trip through UTF-8 therefore reaches the script already changed. I want each column to carry its character set whenever it needs to be read as raw bytes.

To get the set, I switch the query to "show full columns", which adds a Collation column. A collation's name begins with its character set's name, so taking the text up to the first '_' gives the set. I keep the `iCollation >= 0` guard in case a server returns no such column. When the set passes `TMySQLDump::ReadsAsOwnBytes` and the column is not generated, its `ownBytes` gets the set. The pair becomes a small struct, `TColumn`, with fields name, generated and ownBytes, because a third field in a pair would be unreadable. `keyColumns_` now takes `.name`. In `Records`, those columns are selected as cast(... as binary) under the same name. `ownBytes_` holds one entry per selected column, so the row writers can emit hex after the set's name through `AppendOwnBytes`. `LoadsRows` also has to keep such rows out of LOAD DATA, which reads every field in the script's set.

The ENUM/SET problem is different and cannot be fixed by reading data. Every definition the server gives, from SHOW CREATE TABLE and from the catalog alike, already has "?" in place of the four-byte character. The original member is gone before I see it, so the honest thing is to say so. `FourByteMembers` queries information_schema.COLUMNS in the session database for enum/set columns in utf8mb4, utf16, utf16le or utf32 whose COLUMN_TYPE contains a "?". It keeps only tables in the dump order that are not views, and it writes a `warning_` listing them backquoted as table.column. It runs only when the run creates tables, because without CREATE TABLE the copy's definitions are not ours. It returns early on servers below version 50000 (5.0), since they have no information_schema.

The check has a false-positive edge. A member can hold a real "?", and the LIKE test cannot tell that apart from a replaced character. That is why the wording says "may hold". A catalog that cannot be read raises `EDatabaseError`, and I swallow it, because a warning must never fail the dump. I take the source lock only around the query and the reading of its rows. The warning goes to the log under "Definition:" and into `warning_`, which still needs to be wired into the final status elsewhere.

I rejected the alternative of reading the members in hex from the catalog. It would not help, because the catalog already holds the "?".

Tests should cover three things. First, a latin or other own-bytes column whose stored bytes come out identical in the target, including through `WriteLargeRow`. Second, a generated column in the same table, which must stay out of the select list and leave the `ownBytes_` indexes aligned with the selected columns. Third, a utf8mb4 ENUM with an emoji member, where a table-creating dump names that column in the warning, a dump without table creation says nothing, and views are never named.